The parameter-set parser reads a run of 32 or more leading zeros in an Exp-Golomb code as the value 0. A corrupt sequence set whose id is coded with too many zeros is therefore accepted as id 0, and every field after it is misread. The IDR rewriter has its own bit reader, which treats the same run as an out-of-range value, so the two parsers disagree on identical bytes. An over-long code should make the set unreadable. Both parsers should read the same NAL bytes the same way, through one reader.

The file defines a private BitReader. Its constructor copies the NAL unit from byte 1 on, skipping the header, and drops each emulation-prevention 3 that follows two zeros. It reads bits past the end as 0, and `ok()` fails once the position runs beyond the data. Its `ue()` counts leading zeros up to 32 and then returns 0. The rewriter's Reader is nearly the same code. It reads bytes that were unescaped beforehand, keeps a reference to them instead of a copy, and returns UINT_MAX for that run. So the same corrupt bytes give 0 in one place and an out-of-range value in the other.

Returning 0 is the real defect. Zero is a valid sequence-set id and a valid count, so the caller cannot tell a corrupt code from a real one. Reading then goes on from the wrong bit position. The set can still parse to the end and look usable. A run of more than 31 zeros never occurs in a conforming stream, so it should read as something a caller rejects. In practice that means an id that fails the `kMaxIds` or `< 256` bounds, or a reader that is no longer `ok()`.

I could change the 0 to UINT_MAX in this file alone. That would leave two readers that can drift apart again. Instead I'm moving both onto one shared reader, AvcBitReader. It has a static `payload()` that does the unescaping this constructor does now, and a reader over that payload with the rewriter's `ue()` behaviour. The helpers `skipScalingList`, `skipHrd` and `readReorder` only need their parameter type changed. The reads inside them stay as they are.

The reader probably keeps a reference to its bytes, as the rewriter's Reader did. So at every call site I'll hold the payload in a named local, `payload`, and build the reader over it. A temporary would leave the reference dangling. In `withReorder` the old code took the reader's `bytes()` only to copy bits out. There I'll call `payload(sps)` by value and drop the reader entirely. I still need to confirm that `payload()` skips the header byte the same way: the old constructor started at index 1, and the rewriter passed `nal + 1` to its unescape. `withReorder` depends on this because it counts bits from `reorderAt`. `pictureSetId` already checks `id < 256` together with `ok()`, so under the new behaviour a too-long code yields -1 there without further change. In `readSequenceSet` and `readPictureSet` I need to confirm that the id is bounds-checked and not just stored, so the out-of-range value turns into a false result.

On the rewriter side, its Reader, its `unescape` and its `forEachNal` go away in favour of the shared reader and the shared NAL framing. That work is already in progress alongside start-code support, so this file just has to match the shared reader's interface.

The test should build a Baseline sequence set bit by bit, with the id coded as some number of zeros and a one. With no zeros, the set must read as id 0 with `maxRefFrames` of 1. That guards the bit layout of the fields after the id, so a reader that drifted would fail there. With 33 zeros, `readSequenceSet` must return false instead of inventing id 0. The existing tests for reordering and in-band sets should keep passing unchanged. That shows the shared unescaping and header skip match the old behaviour.